The MvOut streaming operators are packed onto single lines, and the write template declaration in the header sits on one line too. This doesn't match the project's brace and template layout. Reformat them to the usual style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Each MvOut::operator<< overload, for const char*, const std::string&, int, unsigned, float and double, is a one-line definition that just forwards to the write template and returns its result. In the header the `template <class T>` prefix sits on the same line as the write declaration. The logic is fine. The issue is layout: the rest of the file, such as write itself and endLine, puts the opening brace on its own line. These overloads stand out against that, and the template declaration does the same.

I'm splitting each overload into signature, brace and body, and putting `template <class T>` on its own line above write. This is probably what a formatter with the project's settings would produce. I'm leaving the short inline bodies in the header alone, active() for example, because they stay one-liners. Nothing semantic changes, so no new test is needed. The existing output tests only need to build and pass as before.